The right-bar wiring tests repeat the same setup in almost every case. One sequence opens a stored map and finds its frame. Another appends a branch to the map's right root, selects it and reports its properties to the bar. Each test spells these out line by line, the same way in five places and inside a lambda. That makes the tests long, hides what each one actually checks, and means a change to how a map opens or how a click reports a selection must be made everywhere. The tests should read at the level of intent, with their behaviour unchanged.

In this fixture, every test that needs a map calls Frame().OpenItem with a stored id, then Settle(), then a dynamic_cast of Frame().FindFrameBySid to MapChildFrame. That sequence appears in the first two tests, in the open lambda of BringingAnotherMapForwardShowsThatMapsNode, in the floating-bar test, and twice in EditsInTheBarAreChangesOfTheMapThatClosingAsksAbout, once in its case loop and once for the propagation switch. Three places then continue the same way. They take the map's Document(), AppendChild a branch under RightRoot with G(title), colour 0x800080 and the flags true and false, select it on the canvas, call NotifySelectionProperties(0, 0) as a click would, and settle.

Nothing is broken. The cost is noise and drift. Each test hides its real assertions, about the title item's value, the node section's label or a read-only state, under a dozen lines of ceremony. One copy also carries a comment explaining why NotifySelectionProperties is called, and the others do not. Other test files are moving the same way, gathering repeated setup behind named steps such as a shared large-map filler and a new-map helper. This file should match them.

I'll add two protected members to the fixture, next to the existing ListOf and OnRow helpers. OpenMap(sid) opens the item, settles, and returns the frame as MapChildFrame*, which may be null. Callers keep their own ASSERT_NE or EXPECT_NE, so the failure report still points at the test and, in the case loop, still streams c.name. I considered asserting inside the helper instead. A fatal assert inside a non-void helper doesn't compile in gtest, and it would also lose the per-case message, so returning the pointer is better. SelectNewBranch(map, utf8) takes a reference, because every caller has already checked for null. It returns the new CTreeNode* so tests can keep using the node. The open lambda ignores the return value, and that is fine. The "as a click or a key does" remark moves into the helper's own comment so it is stated once.

Some places must stay as they are. In EditsInTheBarAreChangesOfTheMapThatClosingAsksAbout, the tests still need doc and canvas for their own checks after opening. There I only replace the opening, not the later lines. In the floating-bar test the map is opened after the bar is floated and m_rightBarShown is set, so the order of calls around the helper must be kept. Settle() stays inside both helpers, because the assertions that follow read bar state that only updates after messages are pumped. Forgetting that would make the tests fail rather than pass.

The lambda in the map-forward test returns map early when it is null, and that still works with OpenMap returning the pointer. Passing a const char* title through to G() behaves the same as before. The call sites that use UTF-8 literals such as "预算" and "旧" pass them unchanged.

No new test is needed, since the behaviour stays the same. The existing assertions pin it down. For example, the bar's title shows the selected branch's text, the node section is labelled "节点", and bringing another map forward shows that map's node. These assertions must pass unchanged, which shows that the helpers do exactly what the inline code did. I'll run the whole RightBarWiring suite, including the floating and closing-asks cases, to confirm.